When a PLY file stores vertex colours under names the import library does not read, such as diffuse_red, diffuse_green and diffuse_blue, the colours are dropped silently. The user should get a warning that names the channels that were left out, so a colourless model is not a mystery.

The importer only gets colours from PLY files whose properties are named red, green, blue and alpha, or r, g, b and a. A file that uses other names, which happens, gives a mesh whose mColors[0] is null, and nothing tells the user why. For a PLY that is not plain, whose scene has at least one mesh, and whose first mesh has no colour set, I plan to read the header again with PlyVertexColourNames. If that finds colour-like property names, I add a translated warning that lists them and names the channels the library does accept. Reading the header directly seems better than guessing from the mesh, because only the file knows what the channels were called. When the names come back empty, no warning is added, so files with no colours at all stay quiet.

For the test, I add an entry to kColourFiles. It takes the plain ColourPly output and replaces each "uchar red/green/blue" with a diffuse_ name. The entry expects every look to be "none" and expects a warning that names all three channels in header order. That pins down both the missing colours and the start of the message.